On the Price Grab screen the keypad is a drawing, not a real keypad. It is painted into the bottom of the screen, and the screen works out which key was hit from the touch position. It does not slide in the way the keypad on the other tool screens does, shaking the device does nothing, and the arrows beside the current field are plain text glyphs. The screen should use the app's standard on-screen keypad, clear everything when the device is shaken, use the arrow pictures when they are available, and stay in sync after alert buttons are pressed.

PriceCompareViewController currently does the keypad work itself. paintEvent calls drawKeypad at a fixed origin, kKeypadTop, which is the content height minus kNumPadHeight. mousePressEvent splits touches at that y: anything below goes through keypadKeyAt to numPad().buttonPressed, and anything above goes to touchesBegan. Hardware keys arrive through handleKey, which goes through keypadKeyFor and then pressKey. So the screen carries its own copy of keypad hit-testing and drawing instead of using the shared keypad widget. For that reason it has no slide animation, no standard key behaviour, and no all-clear shake.

I will replace all of this with a MyNumPadView child created in viewDidLoad. It uses useAllClear and autoDeleteDot, and its model's delegate is a NumPadRelay. The relay wraps m_comparison->numPad() and calls refresh() after each press, so the pad state still lives in PriceComparison and the view only updates itself. The relay has to be built after m_comparison, which is why it goes after m_comparison in the member list. Since the widget handles its own input, the kKeypadTop constant, the drawKeypad call, the touch split in mousePressEvent and the handleKey override all go away. Every press on the controller's own surface now goes to touchesBegan. Any keyboard handling now belongs to the base class or the widget; I should check whether MyNumPadView covers hardware keys, because dropping handleKey loses that path otherwise.

Price Grab always has its keypad up, so I call slideIn() once after creating the widget. The Tips screen is different: its keypad shows and hides with numPadShown(), so it needs a sync in refresh(), and this screen does not. I also resize the controller to the screen width and content height in viewDidLoad. The widget positions itself inside its parent, so the parent needs a known size first.

For the shake, ShakeToClear takes a callback that calls commitAllClear() and then refresh(). Its owner is `this`, and it takes a ShakeDetector::Clock that the constructor passes through. An empty clock means the system clock, which lets tests inject time. Listening starts in viewDidLoad and viewWillAppear and stops in viewWillDisappear, so a background screen never clears its fields. Starting in both places means startListening can run twice in a row, so it probably needs to be idempotent. I should confirm that.

The alert handler currently changes the model without repainting, so it should call refresh() too. The preferences source changes from PreferenceStore::standard() to AppServices::preferences() so the app and tests share one swappable store. The arrows move into a drawFieldArrow helper. It draws icon_left_arrow.png or icon_right_arrow.png at 13 by 14 points, centred in the old slot, and falls back to the old glyphs when the image is missing. This keeps the screen readable without the assets. TipsView gets the same helper and TipsViewController the same relay-and-shake setup, so both screens stay consistent. The header adds accessors for the effects, the keypad view and the shake object so tests can reach them.

Tests should check the following. The keypad view is null before viewDidLoad and shown afterwards. A press on it changes the comparison's input and updates the display. A simulated shake with the injected clock triggers commitAllClear, but not after viewWillDisappear. An alert button press leads to a repaint. The arrows draw without crashing when the image is missing.